The character window's Print and Clipboard output depends on the order of the widgets. Switching tabs reshuffles that order, and the window keeps raising its pages back into place to hide it. The printout should list all 22 attributes as "Key: text", from psychology to personal, regardless of tab state.

Today Print and Clipboard call printForm(this) and copyForm(this), which walk the window's controls in control order. Showing a tab raises its page among its siblings, and that breaks the order. So createTabs calls keepPagesInControlOrder once and again on every currentChanged, raising the pages back in reverse. This is fragile: the output is only right as long as that hook runs. The line labels also come from the controls, not from the attribute keys.

The Attributes table already lists the attributes in print order with their keys. I'll give CharacterWindow a report() const that walks the table, titles it with windowTitle(), and adds one labelled line per entry using BoundFieldDelegate::shownText(editor(...)). Print and Clipboard then go through printReport and copyReport, and the raising hook goes away. The plot, scene and story windows and CharacterSketchBoxes are moving to the same Report approach. A test should switch tabs, print, and check that all 22 "Key: text" lines appear in table order, including for empty combo boxes.